Parts of the source don't match the project's clang-format style. Short one-statement functions are spread over several lines, and other files have similar drift in wrapping, comment alignment and case labels. Reformat the code so the formatter reports no differences. The code must behave exactly as it does now.

In this file, MediaFactsRequest and MediaFactsAnswer each have a body that is a single return statement: the file name with RequestEnd appended, and the lines with a newline appended. Both are written with the brace and return on separate lines. The formatter style in use probably allows short functions on one line, so it wants them collapsed. I'll make exactly that change and leave TakeMediaFactsRequest, MediaFactsErrorAnswer and the other multi-statement functions as they are. The formatter decides line length and layout. I'm not choosing a style by hand.

The same pass touches other files: wrapping long signatures and expressions, aligning trailing comments, and putting short case labels on one line. Hand-laid value tables get clang-format off/on guards so the formatter leaves them alone. No logic changes, so there is nothing new to test. The existing tests should still pass, and a clean run of the formatter check is what confirms the reformat is complete.